Writing a TOML cassette walks every JSON body twice per interaction: once to confirm its strings are valid UTF-8 and finite, and again to measure its nesting against the JSON reader's depth limit. Packed JSON bodies are summarised twice as well. For cassettes with large or deeply nested bodies this doubles the work for no gain. The writer should do one pass per body and still report the same errors, in the same order: encoding problems first, then the "would exceed the reader's limit of … nesting levels" message for the request or response body.

Right now `write_toml_cassette` calls `interaction_valid` for each interaction it writes, and that calls `body_valid` on the request body and then on the response body. For a tree JSON body, `body_valid` pushes each `JsonValue` onto an explicit stack and checks every string and object key for UTF-8. Then `body_depth_problem` calls `json_body_depth` on the same two bodies. That function does a second stack walk over the whole tree, this time carrying a level, just to find the deepest chain of arrays and objects. For packed JSON, `body_valid` already gets a `facts` value and checks it. `json_body_depth` then calls `protocol::packed_json_facts` again to read `.depth`. So every JSON body is scanned twice, and the second scan learns nothing the first couldn't have recorded.

My fix is to have `body_valid` report the depth it sees along the way through a new `int* depth` out-parameter. In the tree walk, the stack changes from bare pointers to pairs of (value, level), the same shape `json_body_depth` used. Each array or object raises the running maximum to `level + 1`, and its children go onto the stack at `level + 1`. The packed branch copies `facts.depth` from the facts it already holds. Text, binary and other kinds keep depth 0, because the function sets `*depth = 0` first thing. The walk stays iterative, so very deep bodies still can't overflow the call stack. Once this is in place, `json_body_depth` has no callers and goes away.

I could instead keep `json_body_depth` and cache its result on the body, or pass the facts around. But the validity walk already visits every node in the right order, and adding a level to its stack entries is the smallest change that removes the second traversal. To carry the two numbers out, I'll add a small `BodyDepths` struct with `request` and `response`, both defaulting to 0. `interaction_valid` fills it through `&depths->request` and `&depths->response`. `body_depth_problem` then takes that struct instead of the interaction, and compares each field against `protocol::kJsonReadMaxDepth` exactly as before: request first, then response, strictly greater than the limit.

The edge cases come from early exits. When a body fails validation partway through the walk, `*depth` holds only a partial maximum. Because of the `&&` short-circuit, a bad request body also means the response depth is never computed. Neither matters, because the caller returns the encoding error before it looks at depths. The comments need to say the depth is set "when it can", so nobody relies on it after a false return. The error ordering stays the same: UTF-8 and non-finite problems are still reported before depth problems, since the depth check only runs once `interaction_valid` succeeds.

I also need to confirm that the counting matches `json_body_depth` exactly. A scalar root is 0, an empty array or object is 1, and object members sit one level below their container. The packed `facts.depth` has to measure the same thing, and it does, because `json_body_depth` already returned it directly for packed bodies.

Tests should fix the limit boundary. A request body nested exactly `kJsonReadMaxDepth` deep must serialize, one level more must fail with the request message, and the same must hold for the response. That should be checked for both tree and packed bodies. Another test should cover a body that is both too deep and contains invalid UTF-8, and confirm the UTF-8 error wins. Non-JSON bodies should never produce a depth error.